The remote control (OSC and MIDI) can only be driven through the full studio window. Every test of the remote has to open the main window, load sounds and watch real players just to check that an OSC message becomes a press, or that a subscriber hears about a state change. That makes those tests slow and indirect, and it ties the remote to one UI. The remote should work against any cart wall: something that can press, stop and stop all, and that reports play state. It should be testable with no window at all.

Today `Remote` is constructed from a `frmStudio` window, and `runCommand` takes the window too. MIDI feedback comes from a `PlayStateWatch` built on the window, whose `changed` signal feeds `MidiPort::sendState`. All of this probably lives in `remote/remote_control.h`. Every path from a message to an action, and from a play state back to a subscriber, goes through the window. So the only way to exercise it end to end is `studio_.openWindow()` plus stock sounds.

I want a small abstract `CartWall` in `remote/cart_wall.h` as the seam. It has `press(button)`, `stop(slot)`, `stopAll()` and a const `playing(button)`, plus a `playStateChanged(button, on)` signal, so it has to be a QObject. The studio side gets an adapter, `StudioCartWall`, that wraps a `frmStudio&` and implements those calls against the real buttons and overlays. `Remote`, `runCommand` and the feedback wiring then take a `CartWall&`. `PlayStateWatch` becomes unnecessary, because the wall itself emits the change, and the MIDI port connects straight to `CartWall::playStateChanged`.

I could have kept the window and added a test hook to it instead. But that would leave the remote knowing about the UI, and a fake would still need a whole window behind it. An interface is the smaller dependency, and the window becomes just one implementation.

Every existing test in this file changes mechanically. Each one wraps its window in a `StudioCartWall`, heap-allocated where it outlives the scope of `Remote`, and passes that to `Remote`, `runCommand` or the ALSA port callback. The include of `remote_control.h` goes away in favour of `studio_cart_wall.h` and `cart_wall.h`. The callers of `Remote` and `runCommand` in the application itself also need updating to build the adapter, and that still needs a look.

For the new tests, a `FakeCartWall` records each `Command` it receives and keeps a set of playing buttons that the test toggles, emitting the signal each time. One data-driven test sends real `oscsend` messages over UDP and checks that the wall sees exactly the expected command. The cases are `/selvio/press i 3`, a press given as the whole float `18.0`, `/selvio/stop i 2`, and `/selvio/stopall`. Before each case I send a press of 19, which the remote should drop as out of range. Comparing the whole list then pins that unreadable input reaches nothing. Using `Command` as a column needs `Q_DECLARE_METATYPE`.

A second test pins subscription. The fake starts with button 4 playing. A listener socket on the loopback sends `/selvio/subscribe` and should receive exactly `kButtons` state messages, containing `/selvio/state 4 1` once and `/selvio/state 3 0` once. After that, each `setPlaying` should add exactly one message: the last one reads `/selvio/state 7 1`, then `/selvio/state 4 0`. To read the replies independently of our own packet builder, I decode them with liblo's `lo_message_deserialise` and render each as the path plus its int arguments. Anything that is not ints only becomes an empty string, which would fail the comparisons rather than pass silently. The listener's socket is non-blocking and drains on every read, so the `QTRY_COMPARE` polls see new arrivals.